The benchmark's timer-lateness check is too forgiving. It passes when the median repetition's lateness stays under 50 ms. So one repetition can stall the main thread well past 50 ms and the run still passes, as long as the other repetitions are fine. A single late tick is a freeze the user sees, so the target should be that no tick in any repetition is 50 ms late or more. The summary and the file's header comment should say plainly that lateness is judged by its worst tick, not a median.

Right now printSummary reads the late_ms counter for BM_BackgroundOne and BM_BackgroundFour through rep.counter and calls verdict with lateOne.median and lateFour.median against 49.999 ms. Each late_ms figure is probably already the worst tick within its own repetition. Taking the median across the five repetitions then throws away the bad ones: two stalled repetitions out of five never reach the verdict. That doesn't fit the target. A stall is a per-event failure, not a typical-case cost like the fetch timings.

The MedianReporter counter already carries low and high, and the spread column prints them. So I'll pass lateOne.high and lateFour.high as the figure verdict judges, keeping the same 49.999 threshold and "ms" unit. I'll rename the rows to "worst tick lateness, …" so it's clear what the number is. The column heading "median" becomes "figure", because that column now mixes ratios of medians (the ratio rows) with a maximum. I'll add a short comment explaining why the worst value decides. I won't change the timing comparisons. They stay median-based, since slow outliers there are noise, whereas a single late tick is a real stall.

The header comment needs to match. The target becomes "no tick of any repetition later than 50 ms", and the summary paragraph should say medians are compared except for lateness, which uses its worst tick. I still need to check that verdict prints the figure passed to it rather than assuming a median. I also need to check whether anything parses the summary's "median" header text. A test should pin down that a single repetition with late_ms at or above 50 fails the run even when the median is low.